The page registry only opens the display and cloud configuration pages, so an operator has no way to reach the alarm event settings: motion detection, video loss, video occlusion and alarm input. These pages should open from their page ids like the other configuration pages, so alarms can be configured per channel.

Today the registry is a static QHash that maps a page id to a name and a factory, `make<T>`. It holds only entry 51 for DisplayCfg and entry 109 for CloudCfg. The four alarm event page classes exist under pages/alarm, but nothing in the registry reaches them, so a lookup by their ids finds no page. The fix is to include their headers and add one entry per page: motion detection at 160, video loss at 161, occlusion at 162 and alarm input at 163. Each name string matches its class name, the same way the existing entries are named. I am not adding a separate dispatch path.

The ids must be unique keys in the hash. I still need to check that 160 to 163 are not used by another page elsewhere, and that the menu or navigation really asks for these numbers. Each class also has to be default-constructible, because `make<T>` builds it with no arguments.

The page behaviour itself belongs to the alarm page test suite and the emulator's alarm commands (17/18, 190/191 and the light-deterrence pair). A registry test should check that each of the four ids resolves to the expected name and builds a page of the right class.